When Morvendel is already running, a second start hands its arguments to whatever answers at the running instance's socket in the runtime folder. It never checks who is serving that socket. If another user is listening there, the start sends that user its arguments and may even believe it was taken over. A second start should first make sure the socket is served by the same user. If it is not, it should hand nothing over, say "the socket at <path> is served by another user", and end with code 1, just as it does when no instance answers.

Today a second start finds the instance lock held, connects to the socket in the runtime folder and writes its arguments. It then waits for the acknowledgement byte. If nothing answers, it prints "Morvendel is already running, but it did not take over this start: the running instance did not answer" and ends with code 1, and the later plugins are never set up. Nothing along that path asks who is on the other end. The only requirement is that something accepts the connection and, ideally, sends back the acknowledgement byte.

The check belongs right after connecting and before anything is written. I compare the peer's credentials on the connected socket with our own uid. It is tempting to stat the socket file and compare its owner, but that answers a different question. The file belongs to whoever bound it, while the peer credentials belong to whoever called listen. The test sets up exactly that gap on purpose: root binds the path, then a forked child drops to uid and gid 65534 and listens. A check based on file ownership would wrongly pass here, and the peer-credential check catches it. On a mismatch, the start closes the connection without writing and reports "the socket at " plus the socket path plus " is served by another user". The existing ending then applies: code 1, no app, no later plugins. Where the credential lookup lives and how the message reaches the plugin still needs a look in the plugin code.

The test needs root to act as another user, so it skips otherwise. It holds the lock file with flock so that the start believes an instance is running. After forking, the child runs only system calls, because the gtest process may have threads. An alarm ends the child if the test goes wrong. The child reads until end of file, so the start must actually close its side, or the child would hang until the alarm fires. The child then sends the acknowledgement byte anyway, so any handed-over data would look like a successful takeover. It exits with 12 if it heard any bytes. The parent drops its copy of the listener, so only the child holds it. The test uses `hand_over_acknowledgement`, which probably already lives in the single-instance message header, so I include that header.

The test pins down four things. The child exits with 0, meaning no bytes reached the other user. The start ends with code 1. No app is made and no later plugins are set up. The stderr text matches exactly, including the socket path.